Link verification is too forgiving about letter case. When a relative link resolves to a local path, it counts as found if any path differing only in case exists. So "pages/index.HTML" is reported as validated even though the file is "Pages/index.html", and that link would break on a case-sensitive server. Only the base address should be matched regardless of case. The part the user wrote must match exactly.

Today `classifyLink` resolves a non-web link with `core::resolveRelativeUrl` and passes the result to `resolvedPathExists`. That function falls back to walking every path component and matching each one without regard to case. The fallback exists because the resolver hands the result back in lower case. Matching the whole path exactly would therefore reject a base like "SITE" whose folder is "Site". But matching every component loosely also hides real case errors in the link itself. I plan to split the resolved address into the base's part and the link's own part. The resolver lower-cases after trimming, and lower-casing keeps each character's length. So I trim the link the same way (blanks, a trailing slash, leading "../"), take that many characters off the end as the link's part, and keep the rest as the base. I then find the base folder on disk without regard to case and append the link exactly as written. An exact hit on the whole string still counts first.

Edge cases are a mid-path "Pages/../Pages/photo.jpg", which should still validate, and a base typed in another case than its folder. The test should pin down five statuses for mixed-case links against base "SITE". It should also check that, with an http or https base, a non-HTML file link is reported as "External link: not verifyed". That message probably comes from code I should still look at.